The tunnel module's tests have grown uneven. Some go through the shared fixture. Others are free-standing tests that each make their own temporary folder, services, dispatcher and call helper. Tray, startup and auth-prompt checks are spread over several tests, and the emit-hook test overlaps them. I want the module tests to share one setup, including the tests that need a fake tunnel environment. Related checks should sit together, and cases that other tests already cover should go. The suite should then be shorter and easier to read and extend, while still confirming that each method is wired to the right backend.

Today the `ModulesTest` fixture builds a `ModuleServices` on a temp root and holds a `Dispatcher` by value. That works only for the default environment. `TunnelMethods.AreWiredToTheTunnel` and `HelperMethods.AnswerWithAndWithoutOpenVpn` need a `TunnelEnvironment` of their own, so each one rebuilds everything by hand: its own `TempFolder`, its own services and dispatcher, and its own `call` lambda wrapping `CallAndAwait`. The result is three copies of the same plumbing. The fixture also can't be reused because its dispatcher is fixed once it is constructed.

I'll make the fixture able to swap environments. I'll hold the dispatcher in a `std::unique_ptr` and add a `UseEnvironment(TunnelEnvironment)` that rebuilds `services_` on the same `root_` and then rebuilds the dispatcher from it. `Tunnel` will dereference the pointer. Both environment-driven tests then become `TEST_F`s that fill an environment, call `UseEnvironment`, and use `Tunnel` like every other test. I could instead add a second fixture, or give the fixture a constructor parameter. But one fixture with a rebuild step is simpler, and the helper test needs it anyway because it switches environment inside its loop.

That loop needs some care. Both iterations now share `root_`, so the profiles directory is computed once outside the loop. The "made on first use" check still holds on each pass, although on the second pass it may just see the directory left by the first. I'll also move the OpenVPN path choice into the path itself: empty when absent, the bin path when present. `locate_openvpn` captures it by value, and `getHelperInfo`'s `plist` can then be `path` directly. That relies on `PathToUtf8` of an empty path giving an empty string, which is what the old explicit `""` asserted, so I'll confirm it. In the tunnel-methods test I'll drop the `resolve`, `launch` and `open_process` fakes. With `locate_openvpn` returning an empty path, `connectOvpn` should fail with `kOpenVpnNotFound` before any launch, so those fakes are probably never reached. I'll run the test to make sure the real defaults aren't touched. I'll also switch `std::filesystem::path` to the `fs` alias already used in this file.

Next I'll regroup the tray checks. The promptVpnAuth rejection, the tray and startup answers, and the emit-hook routing go into one `TrayMethodsAndEventsWithoutATrayWindow` test. The void-ish methods are checked in a loop for `true`. `wasLaunchedAtStartup`, `getDeviceMarketingName` and `setMenuBarVisible` are checked explicitly, with `MenuBarVisible()` read after each toggle. Because the loop already asserts that `updateMenuBarMenu` resolves, the later call that feeds the tray menu no longer needs its own `EXPECT_TRUE`. The final `seen` sequence must stay exactly as before: connectDedicated s1, show, resume, the escaped s "2", then quickConnect.

Trimming will lose some coverage. The user-defaults round trip leaves this file, so the keychain test becomes `KeychainReachesItsStore`. The second services instance built with `launched_at_startup = true` also goes, so `wasLaunchedAtStartup` is only checked for `false` here. I still need to confirm that the `true` path and the user-defaults wiring are exercised somewhere else. Otherwise that is a real gap, and I'd rather keep a small case than lose it.

What the tests should pin down stays the same. Every tunnel method reaches the fake environment, and the reported status, traffic and kill-switch shapes are unchanged, including the `kOpenFirewallToResolve` branch. The helper answers with and without OpenVPN, and tray picks reach the event slots in order. Similar consolidation is happening in the dispatcher, promise and loopback tests, so this fits that cleanup.